Every command-line tool repeats the same handling of --help, --version and a refused command line in its main. The copies can drift apart. I want one shared place that answers these the same way for every tool, while each tool still prints its own help text.

Right now each tool's main switches on line.request after calling parseToolCommandLine. Help prints the tool's usage and returns kExitSuccess. Version calls printVersion and returns kExitSuccess. UsageError returns refuseUsage with line.problem. Run breaks out and the tool carries on. At least two tools carry this block word for word apart from what Help prints. The only real difference is what Help prints: one tool writes only kUsage, and the image tool also appends view::viewHelpText(). So I'll keep the switch in the shared helpers and let the caller pass help printing in as a std::function. I'll return std::optional<int>, where an empty value means "run". That lets main write a single if-with-initializer and return the code.

A function pointer or a plain string for the help text would be enough for the simple tool. But the image tool writes a second block through fwrite, so I'll take a callable rather than only a string. The header now needs <functional> and <optional>.

Other tools probably carry the same switch and should move over too, though I still need to check them. Tests should pin down that Help runs the callback and yields kExitSuccess. Version should also yield kExitSuccess without running the callback. UsageError should yield refuseUsage's code and message, and Run should yield no value.